When two stored groups both lose their first rows (because those rows are gone from the host or could not be read) and both end up starting at the same surviving row, the later group takes over. The first group should stay instead. This matches how two groups stored at one row are already handled, so a damaged or out-of-date block resolves the same way every time.

In the merge loop, a node with neither toggleCommand nor settingsCommand counts as a row that is gone. If its saved_ entry has a group, that group is written into carried, and the value is replaced each time. Two vanished rows in a row that both head groups therefore leave carried holding the second one, and that second group lands on the next surviving row. For two groups stored directly at one row, the code keeps the first. The carried case should follow that rule. The simplest fix is to fill carried only while it is still empty. I'll also extend the comment so the rule is written down. I don't need to change how carried is cleared or dropped later.

For tests I want two cases. In both, stored rows "XY" come before "ABCD", P is at row 0 and Q at row 1. In the first, X and Y are simply missing from the host. In the second, their filter names are emptied. Each should produce one group named P. To blank keys that already exist, the test helper With has to overwrite values, because insert leaves existing keys alone.